The master and gauge sheet text builders each spell out the three heading lines every sheet starts with: the company name, the title line and the rule. The shared sheet helpers already build that same heading for printed sheets, so the text is kept in two places and could drift apart. The gauge sheet also writes its GO and NO GO limit lines out by hand twice. I want the text versions of both sheets to take their heading from the same source as the printed sheets. The limit lines should be built once. The output text must not change.

Right now masterSheetLines returns a single literal list. It opens with "VELTRANOR", then certs::sheet::title with "Master" and today, then certs::sheet::rule(), and after those come seven masterLine entries. gaugeSheetLines starts its list the same way, only with "Gauge". It then has the header fields, a blank line, the column caption and another rule, and after that the row loop runs. In the shared sheet code, head() builds those same three lines, but as a QList of Line structs, which these QStringList builders can't use. That mismatch is probably why the literals were copied here, and it means a change to the heading has to be made in three places.

My plan is to give the sheet helpers a plain-text version, headText(kind, today, additions). It returns the three strings, and additions is passed through to title() and defaults to an empty QString. head() then gets rebuilt on top of it, turning each string into a Line. That way the printed heading and the text heading come from one list. I also considered having these builders call head() and pull out .text from each Line. That would copy back out of the struct for no reason and leave the text path depending on the print type. A string version that the Line version wraps is the cleaner direction. The header file needs a QStringList include for the new declaration.

masterSheetLines becomes headText("Master", today) with a QStringList of the seven master lines appended. gaugeSheetLines starts lines from headText("Gauge", today) and streams the remaining header entries in with operator<< on a QStringList, so everything after the heading stays in the same order. Nothing after the heading changes: the blank line, the column caption text and the trailing rule stay as they are, and so does the row loop that follows.

The GO and NO GO entries are the same expression with different fields: the gauge label with the max value, then " (MAX)   ", then the trimmed min, then " (MIN)". I'll pull that into a small limitsLine(name, max, min) in the anonymous namespace next to gaugeLine and give it a one-line comment showing the layout. The max value still goes through gaugeLine, which means certs::sheet::label with width 20, and that already trims the value. The min is trimmed explicitly, just as it is now.

For edge cases: headText passes an empty additions to title(), and that is exactly what the literal call did before, since it passed only kind and today. So the title line should come out identical. head() keeps its signature and default argument, which means its callers shouldn't notice anything, though it still needs a look that nothing relied on the exact brace-initialiser form. Both builders end up with the same number of lines in the same order, so any line-index assumptions elsewhere still hold.

A test should compare the full output of masterSheetLines and gaugeSheetLines for fixed fields and a fixed date against the expected strings. It should pay particular attention to the first three lines and to the GO and NO GO lines, including a min value with surrounding spaces. A second check should confirm that the text of each head() line equals headText() for the same kind, date and additions.